When a program file is given, `read` run through a link that passes frames only should report the chamber's estimated run end, basis and seconds left, using the table it learns from that file. Today this case has no test coverage, so nothing catches it if it breaks. It matters because the link cannot supply the table itself.

Right now the test starts a logger behind a link and waits until `ExpectedEnd(httpPort)` reports the basis "estimated". It then checks that the chamber has 3 cycles and goes straight on to a fresh logger run that gets the table from its journal. Nothing yet covers a CLI `read` through that same link. The link only forwards frames, so the CLI cannot get a table from the logger. It has to work out the estimate from the program file passed with `--program`. I need to make sure the `read` path actually loads that file and fills in the end-time fields when the port is a link. Probably other files need a look too, so the JSON output carries `run_end_basis` and `run_seconds_left`.

I'll add a `read 1 --json --program … --port link` call at this point, while the link is still up. The test should check that the command exits with code 0 and that `run_end_basis` is "estimated". It should also check that `run_seconds_left` is above zero and no more than 18 minutes. That is a bounded range and not an exact value, because time passes during the run. If the seconds-left check fails, the test prints the raw output to help diagnose it.